Today a table write can leave a half-written file if the program crashes or fails partway through a rebuild or a batch. A new file may also fail to outlast a power loss. A reader holding a file open cannot tell when another writer has swapped in a new copy. Writes that replace a file should be crash-safe: after a crash, the old file or the new one is there, never a mix. A failed batch should put the old file back. Readers need a way to detect a replaced file and reload it.

BinaryFile today wraps an fd with open modes, an optional Shared or Exclusive lock, positioned reads and writes, truncate and sync. It has nothing for replacing a file as a whole, nothing to flush a directory entry, and no way for a holder to learn that the path now names a different file. The table code is moving to write sessions that reload files, and the production index needs to know when another writer renamed a fresh index over it. The reload hook and the index's new replacedOnDisk suggest exactly that. So I'm adding three things. The first is a const replacedOnDisk on BinaryFile, which probably compares the open fd's identity against the path's current identity, with a missing path counting as replaced. The second is a free renameOver that makes sure the source is on disk before the rename and then flushes the parent directory. The third is syncDirectory. I'm also clarifying that sync is a data-only flush.

The point that needs care is renameOver inside an active write session. There the old file has to survive until the session ends, so that a rollback can put it back. That needs coordination with the session code, which still needs a look. Tests should cover these cases: a file renamed over reports replaced; a deleted path reports replaced; an untouched file does not; a rename within a session followed by a rollback restores the old contents.